Queries treat a stored document that is not an object in two different ways. Such a document only turns up in a file written by some other tool. When it does, find fails with an internal error, while count and delete_matching skip it as a non-match. So a single stray value makes find unusable on the collection even though count answers fine. The inconsistency also leaks through the shared answer cache. Every query path should behave the same way: a non-object document matches nothing and is skipped.

Right now scan_matches takes a NonObjects argument. With kFail it returns Status::internal_none() at the first non-object document, and with kSkip it moves past the document. find passes kFail through answer_query and first_matches. count and delete_matching pass kSkip. answer_query caches whatever it scans, keyed by name and query, not by the policy. That means the order of calls changes the outcome. A count can fill the cache with a skipping answer, and a later find returns it instead of failing. The enum comment even admits kFail is kept only because "find has always answered" that way. There is no reason a query should be an internal failure just because the data holds a value it cannot match.

I could make find pass kSkip and leave the parameter in place. But then the enum would have only one value anyone uses, and the cache would still quietly assume all callers agree. I'd rather delete NonObjects outright. scan_matches will always skip, and the "matches nothing" rule goes into its header comment. The parameter goes away from scan_query and answer_query, in both declarations and definitions, and from the callers in find, first_matches, count and delete_matching. Other callers of scan_matches, if there are any, probably need the same edit, and the compiler will point them out.

Tests should pin down a few things. First, find, a limited find that stops early, count and delete_matching all skip non-object documents and agree on what they return. Second, delete_matching leaves a non-object document in place. Third, positions stay in stored order around a skipped entry. Finally, any test that expected find to fail on such a document has to flip to expect a normal answer.